Each column step of the Richards solver evaluates the soil-water relations of every node again. That is the costliest work per node. The relations are cached only in per-thread scratch, so whatever was evaluated is lost when the thread moves on to the next column. Heads in most of the column hardly move from one step to the next, so most of those evaluations repeat work already done. Each column should keep its nodes' relations across steps and evaluate a node again only when its head has really moved. Water balance must hold exactly, and results must stay close to a column that evaluates every node afresh, for both Brooks-Corey and Havercamp.

Right now RichardsScratch holds head_evaluated, theta_iter, conductivity, root_conductivity and capacity. evaluate_nodes skips a node whose head is within kReevaluateShare of the head it was last evaluated at. That cache lives in per-thread scratch, though, so it means nothing from one column to the next, and every step in practice starts cold. The fix is to give each column its own storage, in the same way that trend already holds per-cell blocks of stride entries. I'll add a relations vector with four blocks of stride per cell: head, theta, conductivity and capacity. A NodeRelations view and node_relations(rc, cell) hand out the four pointers, and evaluate_nodes and picard take that view.

Five arrays per cell would cost memory, so I'll keep four. With Brooks-Corey the conductivity slot stores sqrt(K), since the node function already gives root_conductivity and K is its square. With Havercamp it stores K itself. The field comment has to say this plainly, and the face code probably needs to square the value or take its root depending on the relation, which I still need to check in picard. The scratch loses lower/upper in favour of keeping the faces' conductances off the diagonal plus an eliminated array, and it gains trend_spare. The scratch allocation list in initialise_richards_columns has to match the new fields, and the relations need allocating at size * 4 * stride.

For the edge cases, a fresh column must never match a cached head. I'll fill the head block with quiet NaN at set-up. fabs(h - NaN) <= anything is false, so the first evaluation always happens. The test should run a column that keeps its relations next to one whose head block is reset to NaN before every step. It should cover ponding rain, drying and slow-soil substeps in both relations. It should check that whatever is kept matches the relations of the head kept with it exactly, that water contents stay within a small share of dtheta_max, and that the water balance closes.